The dialog tests no longer fit the code they test. They use Qt's bare keywords, which fail once the project builds without them. They write birthday fields straight through the birthday store, which no longer offers that. They repeat preference key names as literal strings. The tests should build and keep checking the same behaviour.

The test class still declares `private slots`. That breaks once the build stops defining Qt's bare keywords, so I switch it to `Q_SLOTS`, as the settings-store and main-window tests do. The edit-dialog test seeds a record by calling `writeField` on `f->store`. Field-level reads and writes probably now live in a separate field accessor over the store, since the main-window test reaches them through `f.fields` and `StoreFields(other)`. So the fixture here probably needs a `fields` member next to `store`. I should check that it builds one over the same file before I point the seeding at `f->fields`.

The preferences test lists "QuitConfirm", "DeleteConfirm", "NotifyEvery" and "AlertTime" by hand. The dialog now binds each control through a `Setting` descriptor, so I take the names from `Setting::quitConfirm.name` and its siblings. A renamed key then can't quietly leave the test writing a key nobody reads. The order of the four must stay the same, because `row.settings[i]` is indexed in step with the names. The test should still show that each stored value comes back from the dialog and is written back unchanged.